The catalogue windows let a user mark the item they are looking at as returned. The loan-book code, though, can only record a return by starting from a loan-book entry. Starting from the item, nothing finds its entry, clears the item's borrower and loan date, and deletes that entry under the same crash-repairable marker that entry-driven returns use. The windows should be able to do this in one call. The item and the loan book must both stay positioned where they were. An item with no matching entry must be refused, with nothing changed.

Today `returnEntry` does all the writing inline. It writes the pending-return marker durably. It moves `items` to the found record and blanks the borrower and the date. It commits, restores the item position, calls `deleteEntry`, and removes the marker. A return that starts from the catalogue needs exactly that sequence with the roles reversed. The item is known, and the entry has to be looked up with `findEntry` by the item's code and title. Copying the block would leave two places to keep in step with the crash repair done by `finishPendingReturn`.

So I am moving the sequence into a helper, `clearAndDelete`, which takes the entry number and item record explicitly. It goes to the entry and deletes and commits it itself, and it leaves the loan book on the deleted entry. `returnEntry` calls it, and the new `returnItem` calls it too. `returnItem` returns false at eof or on a deleted item, and also when `findEntry` yields 0. It then wraps the call in a `Position` so the loan book keeps its order and record, while `items` ends on the same record.

The test should cover an item with an empty code, which is matched by title, and one with a code, each returned in turn. After each return, `libros.recno()` should still be the item. Both loans should end cleared, the third item's loan should be untouched, the loan book should be empty, and no marker should remain. A lent item whose entry is missing has to come back as false, with the loans unchanged.